When colour changes go through the desktop's Night Light instead of per-monitor gamma ramps, the compositor only has one temperature, yet each monitor is adjusted separately and some monitors may be on the user's ignore list. What Night Light ends up showing should be predictable: the first monitor that isn't ignored sets it, and if every monitor is ignored, the user's own Night Light temperature stays untouched.

On the Night Light route, set_temperature is called once per monitor with that monitor's RampSettings, the ignore list and the monitor index, but all of them feed one shared temperature. My guess is that today whichever call comes last wins, or ignored monitors still push their value, so the result depends on call order and not on what the user picked. The rule I want is simple. Only the lowest-numbered monitor that isn't ignored writes the temperature. Calls for other monitors, including ignored ones, still report success (return 0) but leave Night Light alone. If every monitor is ignored, nothing is written and the user's configured value stays.

I'd rather apply this rule where the Night Light gamma handles each call than have the callers filter monitors, because the ramp route works per monitor and shouldn't need a special case. The test builds the night fixture with KWin and a backlight, sends 3000 K for monitor 1 and 4000 K for monitor 2, and checks the Night Light temperature for three ignore lists. With none ignored it should be 3000. With monitor 1 ignored it should be 4000. With both ignored it should be 5600, which is probably the fixture's own user setting. Each call should also return 0.